The screenshot test and the Qdr advanced-dialog test each keep a private copy of the layout checker, and the two copies already differ. The screenshot test's copy descends into every notebook page, hidden or not, and its messages do not say which control is at fault. Both tests should use one checker that behaves the same everywhere and reports faults clearly.

The screenshot test file has its own `CheckLayout` in an anonymous namespace. It collects the shown, non-top-level children of a window, flags any child whose rect falls outside the parent's client area or intersects a sibling, and then recurses. Unlike the copy in the Qdr advanced-dialog test, it does not stop at a `wxBookCtrlBase` to look only at the current page. It names windows by class and label only, and in the "outside" message the label is not even quoted. Labels are often empty, so a fault report can be ambiguous.

I will move one version into gui_test_support and declare it in its header, which the screenshot test already includes. That shared version handles notebooks and includes the window id in each name. Then I can delete both local copies rather than patch the weaker one. The header needs `wx/arrstr.h` and the source needs `wx/bookctrl.h`. The Qdr file's helpers `Captions`, `Selected` and `States` move into the fixture header as inline functions.

The screenshot test should still fail on a real overlap on the page on view. It should no longer flag controls on pages the notebook is not showing.